Changing NLS_TIMESTAMP_FORMAT or NLS_TIMESTAMP_TZ_FORMAT with ALTER SESSION should affect how timestamps are read. It does not today. TO_TIMESTAMP without a format uses the date format, and TO_TIMESTAMP_TZ always uses the default zoned format. Parsing, column conversion and the NLS views should all follow the session's timestamp formats.

The built-in functions see the session only through the FnHost interface. That interface has fnDateFormat but no way to ask for a timestamp format. So vn_to_timestamp falls back to fnDateFormat, and vn_to_timestamp_tz and the TimestampTz column conversion use a fixed kTimestampTzFormat constant. I will add a virtual fnTimestampFormat(bool zoned) to FnHost, with one bool covering both parameters. It will not be pure virtual: its default body returns the server's startup strings, so other FnHost implementations, probably test hosts, keep compiling and behave as they do now.

The session overrides it to return its stored formats. It also needs setters that validate a format before storing it, context lookup for both keys, the NLS views, and both formats added to the reparse key so cached translations refresh after an ALTER. Plain TIMESTAMP column conversion should parse text by the session format. A test should check that an altered format round-trips, including the fraction and a zone.